The two computer seats are always played by the same built-in computer player, and a stronger one that looks ahead cannot be picked. Users want to choose their opponents ("Soupeři"), and the choice should be remembered between runs. Old settings files should still load as before.

GameSettings currently holds the rule set, the games counter, the card back, the window bounds and the home-page day. Nothing in it records who plays the computer seats, so a choice made in a dialog would not survive a restart. I want a small typed value here, an enum class Opponents backed by uint8_t with Klasicky = 0 and Silnejsi = 1, stored as GAME/SOUPERI. I prefer it to a bare bool because the value has a name and keeps room for a third kind of player. It defaults to Klasicky, so a fresh record behaves as it does now.

Reading should map only 1 to Silnejsi. A missing key or any other number should fall back to the classic player. Saving writes the integer, which adds exactly one key to an old file. A test should pin three things. A file without the key loads as Klasicky, even over a Silnejsi value held in memory. Re-saving it adds only SOUPERI=0. Silnejsi survives a save and a reload. The random round-trip test should include the key and the new field. The settings dialogs and the main window also need the "Soupeři" menu item and a way to swap the seats.